The frei0r wipe mixer can only wipe with its built-in masks, chosen by index or name. Users want to wipe with a matte of their own: a video, an image sequence such as m_%03d.png, a folder of PNG files, or one PNG or PGM still used as a luma map, with an adjustable soft edge for the still. The plug-in should take the matte's path as a string parameter, and leaving it empty should keep today's behaviour. A matte that can't be opened or read should be reported once, and the affected frames should show source A.

Today WipeInstance::Mix has only one path. It builds TransitionSettings, sets totalFrames to the mask's frame count from kavro::MaskFrameCount, and applies them to transition_. It packs both inputs and renders the mask frame that kavro::MaskFrameAtProgress picks for values_.position. A failed Apply or Render returns false, which the caller treats as passing source A through. The frei0r interface only carries doubles through SetParameter and GetParameter, so the instance cannot even receive a path. I need two more parameters, a string "matte" and a double "softness". For the string I add SetText and GetText on the instance. Both take mutex_ the same way the numeric accessors do and forward to values_, and the entry points send index kMatte to them.

For the mixing I won't reshape transition_. I'll add a second member, matteWipe_, built in the constructor with the same callback handle, `this`, and the same FetchA and FetchB. The MLT transition takes the same approach, a hosted plug-in next to a matte wipe. The weights come from a kavro::Matte at the current progress. matteWipe_ gets the same settings, except totalFrames is 1, because the weights it receives already belong to this frame. This keeps the built-in mask path unchanged when values_.matte is empty: it still goes through transition_.Apply and the existing Render call. The final render chooses matteWipe_ when weights.picture is set and transition_ otherwise.

Opening a matte is expensive and must not happen on every frame. CurrentMatte caches the opened matte together with the path and softness it was opened with. It reopens only when one of those changes. It remembers through matteTried_ that an attempt was made, so a path that fails to open does not retry, and report again, on every frame. A failed open leaves matte_ empty. Mix then returns false and the frame shows source A. The open failure is reported through Problems().Tell with the path in the key, so it is said once. Per-frame warnings from the matte go through options.warn. Reading weights can also throw kavro::HostingError for a particular frame. I catch it, report it under a "matte frames" key, and return false, so a damaged frame in the middle of the matte degrades to A and does not take down the host.

There are edge cases. reverse is passed to WeightsAtProgress as a bool, so the matte runs backwards the way the masks do. Invert, crop and size are carried to matteWipe_ through settings. Softness only means something for a luma map, but a change to it still reopens the matte, because it is part of MatteOptions. Changing the path back to empty uses the mask path again even though matte_ is still cached, because the emptiness check comes first. CurrentMatte runs under whatever lock Mix already holds. I should check that Mix is called with mutex_ held, because values_ is read there.

Other places change too. The parameter table gains "matte" as F0R_PARAM_STRING and "softness" as a double, which raises num_params from 5 to 7. WipeValues gains matte and softness fields, and SetText and GetText only accept kMatte. f0r_set_param_value and f0r_get_param_value treat kMatte as a pointer to f0r_param_string.

The tests should check that there are seven parameters with the right names and types, and that index 7 is ignored. They should check that the matte text round-trips and an empty text keeps the mask's output. A small luma-map PGM should give a wipe that moves with position and follows reverse and invert. A missing or broken path should leave source A and report once, and changing softness should give a different edge.